The main window class keeps every control of every panel as its own direct member: the top bar, the device panel, the VT board panel, the ZK panel and the AP panel. That makes the form hard to read and maintain. The controls should be grouped by the panel they belong to. The flood benchmark and the UI tests must keep driving the same controls and checking the same behaviour as before.

Right now the flood benchmark reaches straight into the form for each control. It uses f->ButVT_FW to start a VT firmware write. It uses f->PanDevPar->Visible() to see that the device opened, f->BrdButtons[1] to open the termination board, and f->LabRWstat for the click probe. Once the form holds each panel as its own object, those flat members no longer exist. Each access has to go through its owner: VTPanel for the firmware button, DevPanel for the device parameter panel and the board buttons, TopBar for the status label. The tests need the same treatment. They also reach deeper paths such as ZKPanel->TabZK_FW->EditFileNameZK, and in one place DevPanel's own Caption() takes the place of PanelDEV.

I could keep forwarding accessors on the form so callers need no edits. That would bring back the flat surface the grouping is meant to remove, so I am updating the callers instead. The benchmark's logic stays the same: it waits with the same 5000 ms bounds, clicks the same board slot, and counts requests on Brds[1] the same way.

What matters is that the moved controls are the same widget instances, still wired to the same handlers. The existing tests already pin this down. They check captions, visibility, colours and alignment through the new paths, so they should pass unchanged in meaning.